A zone corner whose minutes-form latitude or longitude is typed short, such as "53" or "4710", is stored as typed. Its own line then goes out with an empty position, which the instrument cannot take. Short text should mean what its digits say and yield a complete line.

Right now StoreCorner copies f.latitude and f.longitude into latText and lonText exactly as typed. A short text reads correctly elsewhere, because the degrees stand before the last four digits. But the corner's own line converts only full-width text, so it comes out with no position. The cause is that the stored form differs from how every other zone point is written. So I store the minutes form at full width instead, padding the already-read lat to 6 and lon to 7. The alternative is to teach the line conversion to accept short text, but that leaves two stored forms in play, and the comment should explain why padding is used.

The seconds-form branch still sets its own text and refuses bad input, and I leave it as it is. The test should pin down the stored width for several cases: "53" becomes "000053", "0471050" becomes "471050", and "7" becomes "0000007". It should also check that a zone walk over short-typed corners gives every line a 6-wide latitude and a 7-wide longitude.